The test file for the parts of the view window that need no display still carries a gesture test that drives a press, moves and a release one event at a time. Gestures press by press belong with the view window's own tests, so this file covers the same ground twice and its opening comment describes three concerns when it should cover two. Please leave this file to the values kept apart from a host and to the frames the screen gets. Its header should point readers to view_window_test for gestures, with no loss of coverage overall.

At present this file opens by saying it covers three things through the loaded module: the gesture driven event by event, the values kept apart from a host for undo and host switches, and the frames as the screen gets them. The first of these is ViewGestureEvents.PressMoveReleaseIsTheGestureDriver. Under both After Effects and Premiere, it turns a mask by 30 degrees and computes the corner with cos and sin. It then plays the whole drag through OverlayWindow::Gesture on one host. On a second host it sends Press, two Moves and Release through a window panned by (37, -12) and sized 1200 by 700. It checks that the handle, the changed parameters, the three drag events and the resulting values JSON match, and that the ledgers balance. It also checks that a press at (2, 2) grabs nothing, sends no drag events and leaves the values alone.

That test is about the gesture path, so it belongs with the view window's gesture tests, not with the host-independent value and frame tests here. Other test files are being tightened at the same time, with near-duplicate cases folded into single tables or loops, and this is the same kind of tidying. I will take the test out and rewrite the header so it names only the two concerns left, values and frames, and points gesture readers to view_window_test.

Moving the test is better than keeping a copy in both places, because two copies drift apart and slow the suite. It is also better than leaving it here with a cross-reference, since the file's stated scope would still be wrong. The risk is losing coverage. Before deleting, I need to confirm that view_window_test exercises pressing, moving and releasing in a panned window against the whole gesture as the drag plays it, under both hosts, and that it covers a missed press that yields no drag events and no value change. If any of that is missing there, it has to land there rather than disappear.

The HostWith helper stays, because the value and frame tests below still use it. The includes at the top are unchanged. <cmath> was needed for std::cos, std::sin and std::lround in the removed test, so whether the remaining tests still use it needs a look. I will not prune includes blindly, since an unused include does no harm and a wrongly removed one breaks the build.

No new test is needed in this file. What matters is that after the move, the remaining tests in this file still pass unchanged, and that the gesture equivalence is pinned down once, in view_window_test. That means step-by-step events through a panned window give the same handle, changed list, drag-event count and final values as the one-shot gesture, that the ledgers stay balanced, and that a press that grabs nothing is inert.